The tests check expected take audio by decoding with the same codec functions they are meant to test, so a codec bug would hide itself. Expected samples should come from one independent test-side reference codec instead, with the per-test decode boilerplate gone.

In this formats test, the check that a rewritten take (00-37.aud) matches the original decodes six blocks of each file with trx5::DecodeTakeBlocks, skipping the 512-byte header, and compares the sample vectors. Both sides go through production code, so the comparison is circular. Other tests repeat the same pattern: DecodedTake in the drag-drop test, DecodeWholeBlocks, WriteKnownTake, DecodeTakeFile and the song-mix helpers. I'll route them all through a shared support reference, trx5ref, and include it here.

Since DecodeTakeBytes takes the whole file bytes with header and decodes every block, not just six, this check gets stronger. The sizes are already compared first. DecodeWholeBlocks and WriteKnownTake, which only want whole blocks, trim the byte vector themselves before calling it. The test should still pin down that both files decode to identical samples in short mode (false).